The usage window (hours online per day, with its chart and connections table) does not fit on small or high-scale screens. With large fonts, such as a 192 dpi desktop, a full month of connections pushes the window past the screen's free area, and the title bar can end up off screen. The window should shrink to fit the screen while still asking for its usual size where there is room. Escape should close it, as it closes a dialog. Screen readers should get a name and a text description for the chart and a name for the connections table.

Right now UsageWindow builds its table and gives it a fixed minimum height. That height is the header plus room for up to kTableRowsShown rows (at least one) plus the frame. The chart's minimumSizeHint asks for two thirds of kChartLines lines of text. Both grow with the font. At doubled font size the chart, the table, the labels and the layout margins together need more height than the screen's available geometry. The layout will not let the window go below its minimum, so centreOnScreen cannot keep it on screen, and the title bar ends up above the top edge.

The easy fix would be to lower the table's minimum permanently, but then a normal screen would open the window with a two-row table, which looks cramped. So I keep the eight-row minimum while the window is built. That way sizeHint, which open() uses to resize, still asks for the comfortable size. Then, after the resize, I drop the table's minimum to kTableRowsShownAtLeast rows, which is two. This leaves the window able to shrink when the window system or centring has to squeeze it. To compute both heights from one place I move the sum into a private tableHeight(int rows) and keep a table_ pointer in the header, declared forward as QTableWidget. The rowCount clamp stays the same, so a table with few rows still asks only for what it has. After changing the minimum I call layout()->activate() so the new minimums take effect before centring. I also halve the chart's minimum to a third of kChartLines lines, because the chart alone would otherwise hold the window too tall. It still follows the font, so it keeps its proportions.

centreOnScreen currently lives in message_window. The about box and the main window need it as well, and probably also need further fitting code. I move it into a shell screen_fit header and include that here in place of message_window. Its behaviour has to be checked after the move. Centring a window that is already taller than the available area would still put its top off screen, so the window's own size has to come out right first. That is the point of the ordering in open().

For Escape I add a QShortcut on the window connected to close. The window is a plain QWidget, not a QDialog, so it gets no Escape handling for free. WA_DeleteOnClose, or whatever the window sets, should then delete it. The test relies on a QPointer going null, so I need to confirm the window really is deleted on close and not just hidden.

For accessibility the chart calls installAccessibleRoles and sets an accessible name and description. The description comes from view.chartText, so the bars can be read as text. The table gets the accessible name "connections". installAccessibleRoles is also called from FormWidgets, so calling it more than once has to be harmless. That still needs a look.

The test should double the application font, write a log with thirty daily connections, and open the window. It should check that the table holds 30 rows and that the frame geometry fits inside the screen's available geometry, so the title bar is included. It should then wait for the window to become active, press Escape, and verify the window is gone. The font has to be restored right after opening so other tests are not affected.